The file layer has several gaps. It reads a whole file into memory with no upper bound, so a huge file, or one that keeps growing while read (such as a file under /proc), can exhaust memory before anything is refused. Callers cannot tell whether a path names the same file that is already open, or whether a path passes through a symbolic link or reparse point. A killed or interrupted process can leave a temporary file beside the archive. Reading should stop early with a clear "file too large" error, and an interrupted write should leave nothing behind.

Today `ReadWholeFile` sizes one buffer from the file's reported size and reads until the end. Nothing caps how much it takes in. `AtomicFileWriter` always writes to a named temporary file in the target's folder. The class comment promises that the file is removed on every path without `Commit`, but that only covers paths where the process keeps running. Ctrl+C, a termination request or a kill leaves the temporary file on disk. The platform layer also offers no way to compare a path with an already open `FileReader`, to find a link inside a path, or to learn whether names differ only by case. Callers probably need these to keep from overwriting or re-adding the archive they are reading.

For the size cap I am adding a `limit` parameter that defaults to `INT64_MAX`, so existing callers keep compiling unchanged. The message reader in another file can then pass `INT32_MAX`. Checking the reported size up front is not enough, because a file can grow while it is read. So the read loop also stops once more than `limit` bytes have come in, and it throws "File too large for an archive entry: ...". On Windows that check sits inside the loop. On POSIX, `ReadRest` breaks past the limit and the caller then compares the size it got.

For identity I compare device and inode (on Windows, volume serial and file index) rather than the name strings. Case folding, hard links and other spellings all defeat a string comparison. `IsFile` returns false whenever the other path cannot be opened or stat'd, and on POSIX it also returns false for an in-memory reader. `FindLink` walks each level of the path after the first `from` bytes and skips empty levels, and on Windows drive levels too. It uses `lstat` on POSIX and treats any reparse point as a link on Windows. It returns an empty string at the first level that does not exist. `kNamesIgnoreCase` is simply true on Windows and false on POSIX. For the writer, the temporary file stays nameless until `Commit` where the file system allows it. Otherwise the writer records the name in a slot (`slot_`) that an interrupt handler can reach to remove the file.

Tests should check the limit boundaries. A file of exactly `limit` bytes must be read, and one byte more must throw. `IsFile` should be true through a hard link and false for a different file. `FindLink` should return the first link level, and empty when there is no link or a level is missing. An abandoned `AtomicFileWriter` should leave no stray file.